The output writer batches a fixed two buffers per wake. When buffers are small, the worker still wakes very often, and nothing caps memory when buffers are large. Batches should be sized by a total budget of doubles, so wakeups stay rare while memory stays small.

Today `WriteBehind` sizes each of its `kBatches` batches as `kBuffersPerBatch * bufferDoubles`, with `kBuffersPerBatch` fixed at 2. So the number of buffers gathered per wake never depends on how big a buffer is. Small buffers mean many wakeups, and large ones double the memory for no gain. I want to express the batch as a budget in doubles and fit as many whole buffers into it as possible. That gives `batchDoubles / bufferDoubles`, clamped with `std::max` to at least one buffer for when a single buffer is bigger than the budget. Keeping whole buffers preserves the rule that each sink write is a batch of whole chunks.

The budget becomes a constructor parameter, with a header default of `kBatchDoubles` (2^16), and `kBuffersPerBatch` goes away. One test computes its expected write size from `kBuffersPerBatch`, so the tests need updating. They should pass an explicit budget of two chunks' worth of doubles, which keeps their expectation that every write holds exactly two chunks.